A reclassification run by grouping writes the grouping's summed rows to the table again after every model's sum. On a database server every update of the same row inside one transaction costs more than the last, because each version is kept until commit. Long groupings with many models therefore get slower and slower. Each row should be written once per pass. A model of the pass that reads the grouping's results through a symbol must still see the sums of the models before it, as it does today.

Today SommaInRaggruppamento adds a model row into the in-memory RigaRaggrupp and then writes it straight away. If bInTabella is set, it sends a batched UPDATE by key. Otherwise it inserts the row and sets bInTabella. With N models, each grouping row is updated up to N times in the same transaction. I want to split the write out into a ScriviRigaRaggrupp that SommaInRaggruppamento calls, and mark each summed row with bDaScrivere. When a member m_bRaggruppInMemoria is set, the summing only marks the row. A ScriviRaggrupp then writes every marked row once after the loop over the pass's models. That happens before the grouping's header is saved and only when the run was not aborted and had no database error. ScriviRaggrupp reports an SqlException the way the other writes do.

The catch is a symbol that reads the grouping's results mid-pass. In that case deferring would change the values. So at the start of the pass I keep immediate writes whenever a symbol of results or of reclassified codes for the year names the grouping's code, or takes its model from another symbol. I also keep them if a model of the pass is itself the grouping's code. RaggruppLettoDaiSimboli needs the symbol table records. A test should run one grouping twice, once with no symbol and once with a later model reading an earlier one's grouped value. Both runs must give the same model and grouping values and end with "Riclassificazione terminata."